Once the fit-to-limit step has found a high-quality PNG or JPEG format that fits the size limit, the pipeline throws away the file the fit produced. Selecting the format then reduces and encodes the base image a second time. This is wasted work, and the new file does not have to match byte for byte the one whose size was checked against the limit. When the base image is still the one the fit was made from, the conversion should reuse the fit's own file. Any other base image should still be converted normally.

Right now SetFittedFormat takes only the code and the saved size. It records fittedCode_, fittedSize_ and fittedColors_ and then selects the fitted format index. RunConversion always copies base_ into output_. It then runs greyscale and the colour reduction, and WriteTempOutput encodes the result into the temporary file. So the bytes the fit search already produced are never used, even though those are the exact bytes whose size passed the limit. The caller in the command-line path only passes fit.code and fit.size, so the pipeline has nothing else it could use.

I'll add an overload of SetFittedFormat that takes the whole FitResult. It returns false when fit.fits is false. Both overloads go through one private UseFittedFormat, which also keeps a shared pointer to the file bytes and the base fingerprint. The old overload passes nullptr and 0, so it keeps the current behaviour. In RunConversion I'll work out a "prepared" flag. It requires an output_, a stored file, the fitted format being the selected one, and BaseFingerprint(base_) equal to fittedBase_. The fingerprint check matters because the base can change after fitting through undo or a new base. A stale file must not be written then. Comparing fingerprints is cheaper and more direct than clearing the file on every base change. It also means undoing back to the same base still gets the prepared file.

When prepared is true I skip the greyscale and reduction block but still keep the write step. A new WritePreparedFile streams the stored bytes through temp_.Begin and End and returns 0 on failure, the same way WriteTempOutput does. The code after the write, which sets the written and fitted state, then runs the same way for both paths. One thing to watch: output_ stays an unreduced copy of the base in the prepared case. I should check whether that is what the display uses, or whether the picture is decoded from the temp file.

Tests should pin these cases down. When the base is unchanged, the temp file bytes equal fit.file exactly. After the base changes, a normal conversion runs. Selecting a list format ignores the stored file. A FitResult with fits false is refused. The two-argument overload behaves as it did before.